The report and diagnostic text in this file measures and cuts text by bytes, not characters. Accented letters and "Ñ" are stored as multibyte UTF-8, so labels containing them come out misaligned. Memo excerpts can be cut in the middle of a character. The "too long" check for local values also triggers at the wrong length. Widths and cuts should count characters, matching how the console and the other tools now treat text.

Right now `padded` compares `text.size()` with the width and appends blanks by byte count. `label` checks `text.size() < 20` before padding. `fieldText` takes a memo's first 60 bytes with `substr`, and `shownLocal` rejects a trimmed text whose byte size is over 250. For Spanish text, every "ñ" or accented vowel counts twice. Such labels end up short of the 20-column field, and a memo excerpt can end on half a character. Other places are moving to the shared helpers in core/Text.h: `textWidth`, `textLeft`, `textPadded` and `textMid`. Some of those places had their own private UTF-8 cutters and counters, such as `cut` and `characters`. I'll use the same helpers here rather than write another local loop, so every module counts characters the same way.

`padded` keeps its contract: at least `width` characters, with a longer text returned whole, since `textPadded` might otherwise be assumed to truncate. I'll say that in a comment and take the text by const reference. The newline and carriage-return replacement after `textLeft` still works byte-wise, which is fine because those are single bytes. A test should pin down several cases. A label with "Ñ" must pad to exactly 20 visible characters. A 60-character memo excerpt containing accents must stay whole and valid. A local text of 250 accented characters must still be shown, while one of 251 is reported as too long.